The benchmark reports one time for curve shaping with both channels. It does not show how much of that cost comes from the spread step and how much from the dilation and smoothing step. We need those two costs timed separately so we know which part to optimise.

Today the benchmark sets parameters.depth to 2.0 and times Access::shapeCurves on the engine, restoring the linked state before each repeat. That produces a single figure for all of curve shaping. The shaping probably runs two stages, a spread governed by sharpness and a dilation/smoothing pass governed by curveSmooth. I want to neutralise one parameter at a time instead of reaching into private stages.

So I copy parameters twice. One copy sets curveSmooth to 0 to time spread on its own. The other sets sharpness to 1 to time dilation and smoothing on its own. Each copy runs through the same timeRepeats with restoreLinked, so the figures compare directly with the combined one. Both are printed indented under it.

This depends on curveSmooth of 0 and sharpness of 1 actually turning those stages into no-ops or near no-ops. I still need to check that in the shaping code. If a stage only gets cheaper at those values rather than being skipped, the split is approximate, and the labels should be read that way.